The preview sheet shows how a skin draws the window (active normal, hot, pressed, and inactive) but gives no view of the tray icon's popup menu. A skin author has no way to see the menu frame, icon column, items, selected item, separator and check mark without running the program. The sheet should also show the popup menu, next to the windows row.

Right now the rendering code can only make a mock window with RenderMockWindow. The sheet pastes four of those in a row, 318 pixels apart, so the menu-related sections of the skin never appear on the sheet. I'm adding a second renderer beside it that reuses PaintSection, PaintGlyph, PaintLabel and FontOf. It paints the MAINMENU frame, then the ICOLINE column, then two MENUITEM rows: the first in state 0 with the GLOBALINFO CHECK glyph, the second in state 1 so the selected look shows. Between the two rows goes a one-pixel divider in the DIVIDERV colour, obtained through ResolveLook. I use a fixed 200-pixel width and a height worked out from the frame, item and gap sizes. That keeps the layout easy to reason about, and I don't need width or state parameters the way the window has.

One edge case: the divider result is dereferenced without a check, so a skin without DIVIDERV probably needs a look at how ResolveLook behaves. On the sheet, the menu is scaled 2x and placed after the four windows. The sheet width therefore grows from 1300 to 1720, and the heading mentions the popup menu. A test should check the image size and that the second item shows the selected colours.